The number of FM operators, four, is written as a bare literal throughout the code base: in the array sizes of the genetics Roles record, in DSP mixing and level structures, in loops in help texts, mod targets and the perform surface, and in the algorithm diagram. Nothing ties these fours together, so a reader cannot tell which ones mean "operator count" and which mean something else. The operator count should have one shared name that every operator-indexed array and loop uses. The places that truly depend on exactly four operators should say so explicitly.

In this header, Roles describes what each operator does in a Genome's sound. Every per-operator field is sized with a literal 4: carrier, modulator, isolated, chainDepth, level, carrierWeight, fmOut, fmIn, ratio and keyTracked. The comment also speaks of "the four FM operators". Callers loop with their own literal, for example the guard in guardCaps, which walks 0..4 over these arrays. Nothing enforces that the loop bound and the array size agree.

I'll include the shared core operators header and size each array with kOperatorCount. I'll also drop "four" from the comment so it cannot go stale. I'm not changing graphEdges and graphAudible, which stay uint8_t masks, so Roles still assumes a small count. The FM network header is the right place to state that assumption with a static_assert requiring kOperatorCount == 4. Spreading that assert into every consumer would be noise.

A templated Roles, or a count local to genetics, would be the other option. Both would split the one definition the DSP, UI and genetics layers should share, so I'm not taking them. The longer type names push some trailing comments onto wrapped lines. That is only formatting.

Other files need the same treatment, and they change alongside this one:
- the guardCaps loop, which should also use kAudibleLevel instead of its own 0.15
- CarrierMix, LevelFactors and the detune memo
- the help-text, mod-target and perform-surface loops
- the diagram's operatorLevels and operatorCentres

Behaviour should not change at all, so existing tests should pass as they are. The one worthwhile check is at compile time: the network's assert.